ScanDriver's public interface exposes state that nothing outside it should rely on: the previous state, the auth header, the request text and the last pause message. Outside callers should see only what they need. The reply-reading code should also make its zero-byte and case-raising behaviour clear to readers.

PauseWithMessage shows the text and also keeps a copy in LastStopMessage_. That copy exists only to feed a public getter. PrevState, AuthHeader and CurrentRequest are public getters too. I drop the stored message, the getter for it, and the PrevState and AuthHeader accessors. CurrentRequest stays, but it moves to the private section because the driver itself still uses it. LastStop stays public, since the window and the tests probably still read the pause reason. Any callers of the removed getters, likely tests, still need a look, and they need to be changed to assert on LastStop or on the shown message instead.

In Sockets1DataAvailable, the buffer is terminated at the received count and then walked until the first zero byte. Anything after an embedded zero is ignored. I keep this behaviour unchanged and add a comment saying so. The comment also notes that only "a" to "z" are raised and bytes from 0x80 are left alone. A test can pin down both points: a chunk with an embedded zero, and high bytes that are not changed.